Received line bytes reach the terminal through a single callback that hands over raw spans. That is going away in favour of one receive road, where the stream has an owner that protocols or macros can claim. This test fixture still wires the old callback, so its recording of received bytes needs to follow the new route.

The fixture records everything the program receives by setting program.onReceived to a lambda that appends each span to a string. In the program's interface, onReceived is becoming a no-argument notice that the line was serviced. Received bytes now go to a comm::LineOwner set with setTerminalOwner, unless something has claimed the line. The old lambda no longer fits that signature, and even if it compiled it would see no bytes.

So I give the test its own small LineOwner that stands for the terminal. Its take appends the bytes and returns b.size(), so it never leaves any behind. I register it with setTerminalOwner in the constructor. Keeping received as a reference to the recorder's string means the existing assertions stay as they are. The member order matters: terminal has to be declared before the reference that binds to it. The tests should still pin down that bytes arriving on the peer end are recorded exactly and in order once the line is serviced.